The CloseWhileBytesStreamIn test in the TTY device tests is flaky. It waits for more than three RxChar events, but nothing drains the receive queue. If the I/O thread reads late, the queue fills, no further events arrive, and the wait fails. The test should pass however the threads are scheduled, and a failure should report how many events were seen.

The test sets the event mask to RxChar and counts callbacks in `events`. A `far` thread keeps writing bytes with 1 ms sleeps, and the test waits until `events` exceeds 3 before calling Close. No one ever reads the device's receive queue. Once the queue is full, new data probably raises no further RxChar, so the count can stall at 3 or below if the I/O thread falls behind and then takes in a large chunk at once. That fails the wait spuriously.

I don't want to make the test read the queue, because that changes what it exercises: close while bytes are still streaming in. Instead I'll call SetQueueSizes with a large input size, 1 << 22, before setting the mask, and assert that it returns Ok. The queue then can't fill while the test waits. I'll also turn the wait into EXPECT_TRUE and print the event count, so a failure shows how far it got. The test still goes on to check that Close returns Ok and that no events arrive after it.